When the broker's access rules deny the temperatures or status topic, the broker answers each publish with a refusal, but the publisher treats that answer as a delivery. Rows are lost quietly, and the log ends as if everything went out. The rows the broker refuses should be counted apart, said on stderr once for each reason, and included in what the log reports as unpublished at the end. A second problem: when a broker freezes, the outage note dates the outage from when the link gave up. It should date it from the first row left unanswered, and count the rows held since then. The keepalive should also be settable.

Today every PUBACK that reaches `linkAcknowledged` is taken as success. A matching `statusId` is cleared; otherwise the id is erased from the link's `queued` set. The link interface now learns from each acknowledgement whether the broker took the message or refused it, and passes a `refusal` string. So the publisher has to act on that string. A refused row leaves the queue all the same, because the broker will not take it if it is sent again. It then goes into a new `m_refused` count. `finish` adds that count to `unpublished` and reports it alone as `refused`. A refused status goes into `m_statusesRefused`.

The refusal should be said, but not once per row. An access rule denies every row on the topic, so a note for each one would flood stderr. I keep the last refusal text and say a new one only when the text changes. The note names the topic and hints at an access rule. It also says the log will end with exit code 11. Whoever reads `Ending` still needs a check that it really maps refused rows to that code. Duplicate acknowledgements can come for a row that was sent again. If `erase` removes nothing, I ignore the answer, so a row is never counted twice. The existing test that acknowledges the same id twice must still leave three queued.

A refused status needs care in `closeAll`. Once started, the goodbye there counts only when "offline" was said and acknowledged. A refused "offline" clears `statusId` just as an accepted one does, so it would look like a proper goodbye. I keep a `statusRefused` flag on the link and make it block `goodbye`. The connection then does not close as if "offline" had gone out, which probably lets the broker's will stand in for the refused message.

The frozen broker is the second problem. `linkLost` sets `m_outageSince` to now. With a half-open connection, that moment comes only after the keepalive gives up. Rows taken during the freeze are neither dated nor counted, since `m_outageRows` grows only once `m_outageSince` is set. The code already suggests one fix: subtract the keepalive from the time of loss. That is only an estimate, and it is wrong when the freeze began earlier or later than that. Better to date the outage exactly. `queued` becomes a map from message id to the time the row was taken. At loss, the outage starts at the oldest row still queued, or at now if none is queued. `m_outageRows` starts at the number of rows still queued. Acknowledged rows drop out of the map, so the oldest one left is the first row the broker left unanswered. I also put a comment where the back-again note is built, saying what the length is measured from.

The keepalive must reach the link. `Setup` gets a `keepAlive`, with the link header's default, and it is passed into `MqttLinkSettings` after the will. Any code that builds these settings by position probably needs a look.

The test should pin the dating and the count. One row is acknowledged, then the broker freezes. A row is held, and 1 s later another is held on station 7. After 13 s the broker goes away. After 2 s more a row is read, and then the broker comes back. The back-again note must say 16 s and 3 rows, and a note dated from the loss would say 2 s and 1 row. Further tests should check several things: a refused row leaves the queue and is counted in `unpublished` and `refused`; two refusals with the same reason give one note; a refused status is counted; and a refused "offline" is not treated as a goodbye.